When lumisave is built without the window program, running it with "--image x.img --help" still exits 0 even though it only prints that it cannot open the window. That failure should give a nonzero exit status, so scripts can tell a real window from a build that lacks one.

The test WindowProgramIsStartedWithoutACommand asserts a zero exit status before it branches on LUMISAVE_GUI_BINARY. So the no-window build is expected to succeed while printing "cannot open the window". That hides the failure from callers. When the window program is present, the window's own usage text comes back through exec, and a zero status is still right for that case.

I plan to capture the status once and check it per branch. With the GUI binary the test expects 0 and the "Usage: lumisave [--image FILE]..." text. Without it the test expects 1 and the "cannot open the window" message. A nonzero status is the point, and 1 is the value I want to pin. The CLI code that currently returns success on this path probably also needs to return 1. That code still needs a look so that nothing else, such as a plain --help with no image, changes its status by accident.